NextDateCalc takes the month-end rule as a bare double, and the docs call the last-day value "4". That lets any number through and turns every comparison into a numeric code check. The rule should be typed as the month-end rule itself, so only valid rules can be passed.

At present NextDateCalc, SemiMonthlyStep and MonthsStep all carry LDM as a double. Each one compares it against ToCode(MonthEnd::SameDay) or ToCode(MonthEnd::LastDay). The semi-monthly step from the 15th writes ToCode(MonthEnd::LastDay) back into it. Because of this, a caller can hand in any value, including junk, and the header comment has to describe the rule as "4". I'll change the parameter to MonthEnd& and compare the enum values directly. The one place that still needs a number is the day offset that MonthsStep and the annual step add. There I'll use DaysOf(ToCode(LDM)), which keeps the existing arithmetic unchanged, and DaysOf's comment will say it now reads the rule's code.

This is not a local change. NextPaymentDate passes S.settings.LDM, so that field probably has to become a MonthEnd as well. I also need to check every other caller and state loader. In the tests, the ldm locals become MonthEnd, and table-driven cases convert with CodeFromNumber and ToCode. The tests should confirm that the 15th still flips SameDay to LastDay, that the February correction still carries across steps, and that every step still moves forward for each rule.